The course's theory-page view is built directly on the Qt web engine. Every start of the program therefore pulls in that engine, even when no theory page is ever opened. The course's URL schemes also have to be registered before the application object exists, through a hook the entry point must remember to call. On top of that, the shared profile lives as long as the application, so the engine's renderer processes keep running after the course is closed.

What I want instead: the engine comes in only when the first theory page is shown. It works without any registration before the application object. When the last course view goes, its processes end. If the engine cannot be loaded, the program still runs and only the theory pages stay empty.

Today CourseWebView includes the QtWebEngine headers and defines everything itself. FontSchemeHandler answers the qfonts stylesheet and font files, and RefusingSchemeHandler fails the type00–type99 exercise links. GrammarWebPage routes acceptNavigationRequest through the decider. GrammarWebView::profile() creates one off-the-record QWebEngineProfile parented to qApp and installs the handlers, but only if registerCourseUrlSchemes() had run. Because the profile belongs to qApp, nothing ever releases it, so the renderer processes outlive the course. The header exposes QWebEngineView and GrammarWebPage, so every user of it links the engine as well.

My plan is to move all of the engine-facing code into a separate module, quorlith_webengine. I load it with QLibrary the first time a view needs an engine, and talk to it only through an abstract interface in WebEngine.h. The interface has an object that creates pages and releases the profile, plus a page object. The page object offers setHtml, load, runJavaScript, setZoomFactor, setBackgroundColor, a navigation decider and a load-finished callback.

The font service itself stays here as a plain function, serveWebFont. It takes the URL and returns the MIME type and data, or false. I pass it into the module in a setup struct together with the scheme name and the default family, "Noto Sans". That way the font-folder logic is not duplicated, and the module holds nothing but engine glue. I drop the "GET" method check, which existed only because the job object was in hand. The module registers the schemes itself when it is loaded, before it creates any profile. Registering after the application object exists is exactly what the old warning ruled out, so the module has to be checked on that point, and the tests must prove that exercise links and fonts still work.

The loader looks in the program's own directory first, which covers a build tree. It then looks in the installed modules folder, relative to that directory. The QLibrary is static so the library is never unloaded while its objects live. The result is cached in a function-local static: if both attempts fail, I collect the error strings, warn once, and return null. In that case ensureEngine simply leaves engine_ empty, and every call site already checks for that. courseUrlSchemesRegistered now means the engine loaded and its schemes were registered, and calling it triggers the load. I also keep a separate flag, so a test can see that nothing was loaded beforehand.

For lifetime, each view that gets an engine page increments a counter. The destructor resets engine_ first, so the page goes before the profile. When the count reaches zero it asks the engine to release its profile. A view that never made an engine must not decrement the counter. The load-finished callback captures a QPointer, so a late signal from a dying page cannot reach a destroyed widget. The scroll-restore logic now listens to the view's own loadFinished signal rather than the page's.

In the header, engineView() and page() become a QWidget and a QObject, and profile() gives way to liveEngineViews(). registerCourseUrlSchemes and registerWebSchemes disappear, so the benchmark main and probably the entry point lose their calls. The web view test should drop its own pre-application main. It should also assert that the engine is not loaded before the first query, and qobject_cast the page. An install test should check that the library lands in the installed modules folder. A further test should close the course and see liveEngineViews drop to zero.